The device-link sources and their test helpers do not match the project's formatting style. There are one-line case labels, one-line destructors, hand-wrapped calls, and trailing comments aligned one column too far. The formatter should pass cleanly on these files with no change in behaviour, so reviews show only real edits.

In the test file, the RecordingPorts struct has the trailing comments on phone, phoneCaller and deviceDialog padded one space wider than the formatter's alignment produces. Elsewhere the DeviceLink code packs case bodies onto the label line, keeps the destructor on one line, and wraps the UM_PHONERESULT send inside the failed lambda by hand. None of this is a bug, but every later edit to these files will drag formatting noise into review. Reformatting by hand risks missing spots, so I'm letting the formatter rewrite the files as they are.

The only thing to check is that nothing but whitespace and line breaks moves. The switch cases must keep the same returns and breaks. The UM_KEEPRECORD branch with its wParam checks must stay untouched, and the lambda must build the same Message. The existing tests over RecordingPorts should pass unchanged, and no new test is needed.